The transport state uses 0 to mean "no socket" for both the dispatcher connection and each network access instance's server connection. On POSIX, descriptor 0 is a real socket when the application has closed stdin, so a valid connection can be mistaken for a closed one. The "no connection" value should be a real invalid handle. Callers also need one shared way to drop a user from a network access instance.

Right now `NetworkAccessInstance::socket` defaults to 0, and its comment treats 0 as "after the connection was closed". `TransportState::dispatcher_socket` also defaults to 0. If stdin is closed, the OS can hand out descriptor 0 for a new socket. Any check that compares against 0 would then treat a live connection as absent, or close descriptor 0 believing it is unused. I'm switching both defaults to `platform::invalid_socket` and rewriting the comments so the sentinel is explicit. I'm not just skipping descriptor 0, because the platform layer already has an invalid-handle value for exactly this. Everywhere that assigns 0 after closing, or tests a socket against 0, probably still needs a look so it agrees with the new default. Tests should open sockets with stdin closed and confirm that close and reconnect behave correctly.

I'm also declaring `release_network_access_instance(number)` here. It returns 11008 (`KL_ERR_BAD_INSTANCE`) for an unknown number. When `use_count` is not 1 it decrements the count and returns 0. When the count is 1 it removes the block from `na_instances` and returns whatever that removal returns. Putting this in one function keeps the release rule in one place instead of spread across call sites. Tests should cover a count of 2 dropping to 1, a count of 1 freeing the block, and an unknown number.